Looking up which top-level container sits above a given container, and whether a tree search from that top reaches it, currently walks up through every holder. So adding a container or a name, and answering lookups, gets slower the deeper it sits in the tree. These operations should cost the same at any depth. Tests and debugging also need a public way to confirm that the server's lookup index still agrees with the tree's tables, instead of reaching into private state.

Today `PlaceOf` starts at the container and loops while `m_pHolder` is set. Along the way it clears `seen` for any container whose type is not 2, 3 or 4, and it returns the topmost container it reaches. Every `Count` into a group's per-top counts goes through it, and so do the holder choices. The cost of these lookups is therefore the depth of the container. The index also keeps `m_nSubtreeSize` in every container as invariant 3. Nothing in the queries I am speeding up needs that field, so I plan to drop it together with whatever maintains it, though its users still need a look.

I plan to cache the answer in each container as `m_pTop` and `m_bSeen`. `PlaceOf` then just reads those two fields. A new static `PlaceBelow` derives them from the holder: the holder's top, and the holder's seen flag combined with `Descends` of the container's own type. A container with no holder is its own top and is always seen. This is only correct if the holder is already current, so every path that places a container has to set the fields top-down before it counts anything. A whole subtree entering the tree has to be refreshed in that order. `TypeChanging` is the subtle case: changing a middle container between a descending type and a non-descending one can flip `m_bSeen` for everything below it. That means re-placing the subtree and moving its counts. `TopIdChanging` leaves `m_pTop` alone because the field is a pointer, not an ID.

Invariant 3 gets rewritten to describe these fields. A `CheckInvariants` method that takes the top-level list recomputes everything from the tables and reports the first broken invariant. It takes pointers rather than IDs because two tops loaded from one document can share an ID. The test-access friend then becomes unnecessary. Tests should build deep chains, flip middle types back and forth, add and remove names at depth, and check the invariants after each step.